Some sources, including the search progress dialog's constructor, don't match the project's formatter layout. Short initializer lists are split across lines, and long calls wrap in ways the formatter wouldn't produce. Bring them into line without changing behaviour, so format checks pass and later diffs stay clean.

In the CSearchProgressDlg constructor, the initializer list puts the QDialog base and worker_(worker) on separate lines, even though together they fit within the column limit. The m_heading assignment breaks the kProgressHeading argument chain onto an aligned continuation line. The formatter instead packs short initializer lists onto one line. For the call, it opens PlainLabel( and puts the whole argument list on a single indented line. The same drift shows up elsewhere: CSearchResultDlg's initializer list, long test helper calls, and the string constants in the messages header, which the formatter splits at the limit. That suggests re-running the formatter across the tree rather than hand-editing each spot.

Only whitespace and line breaks move here. The string literal, the arg() substitution, the worker.TotalBytes() call and the widget parenting stay exactly as they are. No test should change meaning, because the behaviour is the same. The check that matters is a clean build plus an unchanged test suite, and the formatter reporting nothing left to fix.